The sheet reports that look exercises up in the weight and aerobic catalogues quietly lose the damage they meet. When a catalogue cannot be read, or reads only part way, the exercise list is short or empty and nothing says why. The same file can also be read differently by different reports. These reports should list the exercises a damaged catalogue still gives, and say on the page and the printout which file is at fault, so the user can find and repair it.

Today ReportLists has its own readable() template and two wrappers, weightCatalogue and aerobicCatalogue. They call readUpToDamage, throw away the damage the call reports, and turn a thrown RecordFileError into an empty list. That works for filling the exercise list. But any report that must also name the damaged file has to read the catalogue a second time, or copy this helper and add the message. I expect the description and template reports need exactly that, so the reading belongs in one shared place.

I'll move catalogue reading into ReportCatalogues, with weights() and aerobics() functions. Each returns the records it could read and probably the problem that stopped it. ReportLists::exercises then takes only .records and keeps its three paths unchanged: the same code, aerobic class codes when the second option is set outside weightlifting, and the weight group otherwise. I prefer this to keeping the local helpers, because two readers of one file could drift apart in how they treat damage. The includes for RecordFileError, the two catalogues and optional go with the helpers. FoodDay gets a similar shared sum() for the food pie chart and the foods report, so they read a day the same way. The print handler stops resetting the page counter after printing, and that needs a look on its own.

The tests should feed each catalogue a cut-off first record, binary bytes after the records, a lone CR, an empty file, a blank last line, a byte-order mark and a FIFO. They should check how many exercises come back and whether the file is named on both the page and the printout. A FIFO and a cut-off first record give none and name the file. An empty file gives none and names nothing. The folder must be left untouched.